The command-line tool talks to exactly one meter per run: `--port` takes one serial port. On a production line many meters are programmed at once, so we end up with shell loops and no combined result. Writes from the command line are also never recorded in the production database the way the window's production mode records them.

Wanted:
- `info`, `write`, `compare`, `journal` and `schedule write` work on several meters in one run. The ports come from repeated `--port` or from a `--ports` file that may give a per-meter address.
- The run ends with a per-meter table, or an array with `--json`, and exits with the worst code.
- `write --production` (with optional `--keep-clock`) records each completed write.

Today every command builds a `Run` around a single `Session`, connects (most through `connectAndRead`, `find-address` through `connectMeter`), and then does its own work inline. `writeCommand` calls `writeSettings`, then `readCycle` again, works out the expected clock from `clockWrittenAt`, and prints `compareTemplate`'s rows. `compareCommand` compares against the current time, or against no time when the clock is fixed. `journalCommand` builds the export grid and title itself. `scheduleWrite` writes and reports the left-out records. `linkOptions` reads one `port` value. Nothing here can be repeated over a list of meters without copying each body.

So I first pull each command's per-meter work into functions that take a `Session` and hand back an exit code plus their result: `readMeter`, `writeMeter`, `compareMeter`, `journalMeter` and `writeScheduleMeter`. The single-meter path then calls them on the `Run`'s session. The several-meter path wraps them in a `MeterJob` that fills a `MeterOutcome` with comparison rows, notes, text or JSON values. One function, `onPorts`, runs the job on every port and prints either the text blocks plus `outcomeTable` or `outcomeJson`; it returns `combinedExit`. Looping in a shell script is the obvious alternative, but it gives no combined table. It also cannot identify the workstation for production once for the whole batch, so the looping belongs in the tool. `printComparison` should use a shared `comparisonExit` so the table and the single path agree on what "differs" means.

Port parsing changes too. Repeated `--port` values and the lines of a `--ports` file, read through `parsePortsList`, become `PortTarget`s. File errors and parse errors are usage errors naming the file, and a port given twice is refused. `link.port` stays the first port. A single `--port` without a file clears the list, so the plain commands behave exactly as before. A `--ports` file with one line still produces the table. Several other combinations are refused:
- `--trace` with a port list, since it follows one port only.
- `--simulate` through `onPorts`: the simulated meter is single.
- `--keep-clock` without `--production`.
- `find-address` and `schedule read` given several meters or `--json`, through `oneMeterOnly`.
- `journal` with several meters unless `--out` carries `{port}` or `{serial}`, because all the files would otherwise land in one name.

Per meter, a journal usage error becomes a note rather than aborting the run. `write` with nothing ticked and no number still reports the reason on standard error and exits 0.

For production, `identifyWorkstation` runs once, optionally setting the clock from the server, and prints its messages to standard error. If it fails, the command exits refused. Each session then needs `setProduction`, which switches `MeterInfo` and settings to production mode, turns the operation log off, and attaches the production session. That session must know the values actually sent, including the workstation clock, so `writeSettings` keeps them in `m_written`. `Progress` gains a sink constructor so that each meter can draw its own line, which probably matters because the meters run side by side; I still need to check how `runOnPorts` lays that out.

The help text, the `write`/`compare`/`journal`/`schedule` option lists (which gain `--json`) and the exit-code text all need updating to describe several meters and production.

Tests should pin down:
- Duplicate-port rejection.
- That one `--port` leaves `ports` empty while a one-line file does not.
- Ports-file parse errors surfacing as usage errors.
- That `combinedExit` takes the highest code.
- The `{port}`/`{serial}` requirement for `journal`.
- The refusals for `--trace`, `--simulate` and `--keep-clock`.
- That a single-meter `write` and `compare` print the same comparison and exit codes as before.